The converter's exit statuses (0, 1, 2, 3) are bare numbers in its main, and the GUI that runs it repeats the warning status as its own constant. The two sides should read these statuses from one shared definition, so they cannot drift apart.

Today main returns 2 when ParseArguments fails, 1 when Convert fails, and 0 or 3 depending on whether any warnings were collected. The GUI's BatchRun keeps a private kWarningStatus of 3 and otherwise relies on lastSucceeded. Nothing ties those numbers together, so a change on one side would silently break how outcomes are classified on the other. A shared conv_protocol library is taking over the message format, escaping and progress lines. The exit statuses belong there too, as kExitConverted, kExitFailed, kExitBadArguments and kExitConvertedWithWarnings.

In this file I only swap the literals for those names and include the header. The values must stay 0, 1, 2 and 3, so existing callers and scripts see no change. The BatchRun side drops its constant and compares against kExitConverted and kExitConvertedWithWarnings. A test should pin each value and check that a run with warnings still exits with the warnings status.